At the counter, several things go wrong. Answering No to "revoke the selected items?" still reloads the employee and throws away the unsaved lines of the current order. A badge scanned while the clerk is entering an order is not recognised as a badge when keyboard entry is on: the digits land in whatever box has focus. Once payroll has closed the meals through a day, the counter still revokes or records meals on that day. Scans should switch employees and first offer to save or drop an open order. Closed days should be refused with a clear message.

Today the revoke double-click on the received grid asks for confirmation. Even when the clerk answers No, it reloads the employee (the test expects kLoadE002 to be sent) and the order grid comes back empty, so a typed but unsaved line such as M03 is lost. That is simply wrong: No should leave everything as it was. I want No to send nothing and refresh nothing. The order should keep its line, and the received grid should keep its rows. I am changing that expectation in revokeAskedAnsweredAndRefreshed rather than adding a new test, because the old assertions described the faulty behaviour.

The settings dialog and the payroll report now let a site close the meals through a date, and the value comes back as closedThrough from AppSettingsData. The counter has to honour it. Both a revoke and a save carry a date, the meal's date or the server clock, so the check belongs wherever the store refuses them. The counter only needs to show the store's message as an error and keep its state. The revoke message names the TransNum and the meal's day. The save message names the closing day and the server timestamp in the counter's date format. After a refusal there must be no "Done.", nothing marked revoked, and the order line still in place so the clerk does not retype it. I also want to pin the boundary. Closed through the day itself refuses the save, while closed through the day before lets the same order save with "Saved!". That guards the comparison against being off by one.

Badge scanning is the larger piece. Scan mode already serves badge after badge, but once keyboard entry is on, focus sits in the meal or quantity box and the reader's digits and Enter go into it. I would rather not reuse the text boxes' own Enter handling to guess. Instead I plan a small BadgeScanWatch that listens at the window level and treats digits followed by Enter that arrive within kScanGapMs of each other as a scan. Slow typing stays what the clerk typed. Timing is the only thing that separates a reader from a person typing the same characters, so the test types "250" with gaps of three times kScanGapMs and checks the box keeps "250" and the employee does not change.

When a scan arrives with no open lines, the counter should switch to that employee, leave the meal box empty and focused, and raise no dialogs. When the open order has lines, it asks "Badge N was scanned. Save the order for …, first?". Yes saves and switches. No asks whether to drop the order and serve the badge. Dropping switches without storing. Declining both keeps the current employee, the line, and even the half-typed "Fru" in the meal box. That last case means the scan must not have consumed or cleared the focused box before the questions are answered.

Elsewhere, the scan path must reuse the same save and load code as the buttons, so the closed-month refusal and the server clock reads apply to it too. The scanningSite helper in the test adds three tagged badge holders and turns on scanMode and keyboardEntry before Form_Load. That matters because the settings are read at load.

The tests should pin the exact question texts in order, whom strEmpNum serves, how many meals are stored for the first employee, the order and meal box contents, and that no unexpected modal dialog appeared.